The pet's link alerts often open behind the terminal the user is working in. The app lives in the tray, so it is rarely the active application, and making an alert active inside the app does not lift it above other applications' windows. Alerts should appear in front of every other application and take focus. Tests need a way to check that this happened.

The test fake of the platform needs to follow the platform interface as it grows. The alert code is gaining a request to bring a shown window in front of other applications; the default does raise plus activateWindow, and the macOS platform overrides it. The fake gets a recording override that appends the window to a list of QPointer<QWidget>, so a test can check that each alert was brought forward. QPointer keeps a destroyed alert from leaving a dangling entry. That needs the QWidget include. Since the request is queued until the native window exists, a test probably has to process events before it looks at that list.

The login item interface is also growing. It now reports availability, because it may need an app bundle, and whether a registration still awaits the user's approval. The fake keeps availableAs and approvalPending fields. awaitsApproval answers true only while the item is registered, because an unregistered item has nothing to approve. That lets tray tests set up both cases: the disabled row with its bundle hint, and the approval hint row.